Our PNG encoder writes noticeably larger files than Qt's writer on ordinary desktop screenshots full of gradients and text. We want its output to stay within about a tenth of Qt's size while still taking well under Qt's encode time. Users paste these images everywhere, so the size matters.

Today the encoder compresses at libdeflate level 4. The comment above kDeflateLevel claims this gives files as small as Qt's writer, which is zlib level 6 after libpng's filter search. That holds for some screen content but not for desktop pictures with gradients and text, where level 4 comes out about 12 % larger. That is beyond the 1.1 × Qt byte ceiling the benchmark prints as our target. Level 5 brings those pictures to within a few percent of Qt and still takes a fraction of Qt's time. Level 6 only wins the last few percent and costs roughly a tenth more time, so it eats into the budget of at most half of Qt's time.

I'll raise the constant to 5 and rewrite the comment to record that trade-off. I'll leave kSplitBytes and the threading alone.

In the benchmark, I'll give the full-screen and 800x600 photo rows one shared target string, so that both report the 0.5 × Qt time limit and the 1.1 × Qt byte limit the same way. A run should confirm that both rows stay inside both limits.